In the distribution chart, one failing value among thousands of passing ones can vanish: its hatched bar rounds down to nothing next to a tall bulk. The note under a panel, which says how many rows the bars leave out (Low readings, values off the axis), can also go missing when the panel is narrow. That hides the rows that matter most. Every panel also has its own scale, so channels are hard to compare. Failing values should always be visible, the left-out count should always be shown at every window size, and a "Common axis" checkbox should put all channels on one dBm scale.

Today each panel takes its axis from its own channel through ChannelHistogram::Of, with the warn margin and a bin cap that comes from the plot width. The class comment says the axis follows the bulk of the values, and that values far outside it are counted in a note and never drawn. Bars are scaled to the tallest bin. So in a bin that holds one failing value, next to bins of a few hundred, the bar falls under a pixel and the hatching disappears. The note's text probably has only one long form, so it can be dropped or clipped past use when the panel narrows. Exactly what the current drawing code does there still needs a look.

I want three things. The first is a bar drawing step that keeps any bin of failing values at least one pixel high. The second is a note that offers forms from longest to shortest, with the first that fits drawn. Those forms are a breakdown such as "5 Low; 5 below the axis", then "10 not in the histogram", "10 not shown" and "+10". If none fits, the last is drawn cut short. The third is a common-axis switch. Clipping the note would lose the number, and the number is the point of the note, so the fallback ends in the bare count.

For the common axis, the obvious shortcut is to take the minimum and maximum over all raw values. That would let a -120 Low or a 1e64 stretch every panel until nothing can be read. Instead I unite the ranges that ChannelHistogram already picks per channel with RangeOf, so each channel's outlier rules still apply. I keep the result as an optional and pass it into HistogramOf. Turning the switch off resets it. The dialog gets a checkbox wired to the view. The heading moves into its own class while I am here, so SetColours now has to forward the colours to it.

The fixture I have in mind is 2000 powers from -20.00 to -20.99 against a -25.00 threshold. One value is just past the threshold at -25.10. Two sit at -25.40 and three at -60.00, and five are -120 Low. By my reckoning the axis reaches -25.25, so -25.10 is on the axis and five values lie below it. With the five Low, that makes ten rows outside the bars. The count below the axis must be 5 whether the histogram has 8, 13, 27 or 60 bins. Bin edges must not move values between "on the axis" and "below".

The first test draws at 1920x1080, 1024x768 and 640x480, with the common axis off and on. It records the fills and finds one in the fail colour, at least a pixel tall, inside the plot and over the x position of -25.10. It then collects the texts in the first panel and expects one of the four note forms. The plot area and bin count come from LayoutFor, PlotArea and BinsFor, so the test computes x on the same axis the chart draws.

The second test turns the common axis on. Channel 0's axis must start at or below -25.10, and every other channel must have the same start, width and bins. I expect the other channels that judged builds to sit near -20.00, though that helper still needs a check. With the axis off, channel 1 must start above -21 again, which shows that the switch really goes back.